The fast path of the deflate Huffman block decoder keeps its bit reader in loose locals. Those locals are manipulated through two function-like macros that are defined and undefined in the middle of the function. This makes the hottest loop in the decoder hard to read and easy to break. Macros don't type-check their argument, and the out-of-line exceptional distance path drops bits by hand. I want the fast reader's state and its refill/drop operations expressed as ordinary, type-checked, inlined code. Behaviour and generated speed should stay the same, because this loop dominates decompression time.

Today decode_huffman copies br.buf, br.avail and br.next into the locals buf, bits and next. It then drives them with FAST_REFILL and FAST_DROP, two macros defined inside the function body and undefined at the end of the block. FAST_REFILL ORs in one unconditional word load shifted by the low bits of `bits`, advances `next` by the whole bytes that fit, and ORs in fast_fill. FAST_DROP writes the pre-shift buffer into the outer `saved`, shifts by the entry's low byte, and subtracts the whole entry from `bits`. The exceptional distance subtable path skips the macro and shifts buf and subtracts dist_table_bits itself. The loop ends by writing the three locals back to br in two places, with the `& 0xff` mask repeated each time.

The plan is to gather the three locals into a small struct that has inline refill and drop methods plus a store back into lsb_bits. The long comment about `bits` holding valid counts only in its low byte, with junk above from subtracting whole entries, belongs on that struct, since that is where the trick lives. Making drop return the old buffer instead of assigning `saved` as a hidden side effect makes every consumer of the extra bits visible at the call site: `saved = f.drop(entry)`. It also lets the distance subtable path call `f.drop(dist_table_bits)` and ignore the result, which removes the hand-written shift.

I could keep the locals and turn the macros into free functions taking references. That works, but the signatures get noisy, and the reader state is really one thing that is created, used and stored back as a unit. A struct with FDI_INLINE methods should stay in registers after inlining, much like separate locals. I still need to check that the compiler does not spill it, since this is the hot loop. I'm keeping the parameter as uint32_t so that passing a full entry keeps the "subtract whole entry" behaviour. The `(uint8_t)e` cast keeps the shift equal to the entry's low byte, as before.

Edge cases all come down to the arithmetic staying exactly the same. Passing dist_table_bits through drop now also shifts by `(uint8_t)dist_table_bits`. That matches the old shift as long as the constant fits in a byte, which a table bit count must. The refill masks `bits & (bitbuf_bits - 1)` and the byte arithmetic on `next` have to be copied verbatim. The store must keep `bits & 0xff` so that br.avail never sees the junk. The loop-exit condition now reads f.next, and the "entry looked up but not dropped" hand-off to the careful loop is unchanged. I also need to keep refill and lookup in their current order relative to each other in every branch, including the wide_bits and !wide_bits variants, because the order was chosen for latency.

Nothing outside decode_huffman should need to change. The struct sits next to fast_refills and fast_in_margin, and it depends on fast_fill, bitbuf_bits and load_le_word. The careful loop still uses br directly. The outer `saved` variable stays, because later code such as entry_value reads it.

Tests should show the output is byte-identical on existing deflate/MSZIP streams. They should cover both wide_bits configurations if both are built. Inputs should hit literal runs, subtable literals and lengths, distance subtables, end-of-block inside the fast loop, and a fall-through to the careful loop near the input and output margins. Corrupt streams should still return null from the fast_bad paths, including the case where a distance exceeds out - window_lo. A quick benchmark should confirm throughput did not regress.